Passwords and recovery keys that arrive as text from the page are copied into ordinary strings, and that storage goes back to the heap still holding the text. Only saving a recovery file tries to clear it. Every handler that touches such text should leave nothing behind, however it exits.

Right now we only have secure_wipe for raw memory. The one caller that uses it on text is save_recovery_file, and it wipes data() for size(). That leaves any spare capacity untouched, and the wipe is skipped if something throws before it runs. verify_password, set_password, remove_password and generate_recovery_file wipe nothing. I want a string-aware wipe next to secure_wipe that clears the whole capacity and then empties the string. I also want a small non-copyable scope guard that holds a reference and calls it in its destructor, so early returns and exceptions are covered without repeating the wipe on every path. Converting to SecretBytes would not help, because the app functions take the text as a std::string, and the conversion would only add another copy.

The guard is only part of the work. The reader's text() should construct its result in place instead of moving from a temporary. Its destructor should also wipe the parsed JSON strings, iteratively because the page controls how deep they nest, along with args_json. Replies that carry a recovery key should reserve their room up front so growing the string leaves no copy behind. A test should check that the string is empty after wipe_text, and that the guard runs on both early return and exception.